Printing the tape to a PDF file is not treated like saving a file. Printing to a file that already exists can leave a broken or empty file in its place if the job fails or the disk is full, and the error message gives no path or reason. Printouts also carry no name: the print queue and the PDF title should show the tape's file name, or "VOR" for an untitled tape. The print dialog should also remember "Print to File" and the chosen path for the rest of the session, instead of going back to the default printer every time it opens.

Today, when the user picks Print to File, printTape hands the QPrinter to paintTape, and Qt writes the PDF straight into the output file. The old file is gone before we know whether the job worked, and any failure ends up as the bare kCannotStart text. The batch path, printTapeToPdf, already goes through QSaveFile. The window's file code now states that QSaveFile's commit() reports success when a buffered write failed on a full disk, after an empty file has already replaced the old one. So neither path can be trusted to behave like a save. Neither of them sets a document name or PDF title either, so the job and the file are anonymous.

For the file case I want the pages built first and written second. I'll paint with a QPdfWriter into a QBuffer and then hand the bytes to writeFileAtomically from shell/atomic_file.h, the same routine the window and batch saves now use. The PDF has to look like what the printer would have produced, so the writer takes the printer's pageLayout and resolution. I'll pass the range from rangeOf, so page ranges still apply. A shared helper, renderPdf, serves both printTape and printTapeToPdf. printTapeToPdf keeps its A4 layout with 10-point margins, and QSaveFile goes away from this file. Paint errors come back unchanged. A write failure becomes kCannotStart, then a newline, then the path and the system's reason, so the user learns what went wrong. The path is turned into bytes with QFile::encodeName so that non-ASCII names survive.

The job name comes from app.documentTitle(), which gives "VOR" while the tape has no file. I'll set it as the printer's docName in printTape, print() and preview(), because the preview can print too. For files it also becomes the PDF title, and the dialog uses it when it proposes a file name.

Remembering Print to File is the awkward part. QPrintDialog opens on the default printer whatever the QPrinter was set to, it forgets the path once a job went to a real printer, and it has no call for choosing the file entry. So I'll keep m_toFile and m_fileName in PrintSession. After the dialog is accepted, m_toFile is true only when the output format is PdfFormat and the file name is non-empty, and the path is kept only in that case. Before exec() I'll install an event filter that acts once, on the first Show event. It looks up the dialog's "printers" combo box and its "filename" line edit, fills in the saved path, and, when Print to File was chosen last, selects the last entry of the list, which is where the file entry sits. If those widgets aren't found, the dialog simply opens the way Qt sets it up. That degrades quietly rather than breaking printing.

Receipt mode still restores the saved page layout after either branch, because the paper is captured before the branch and reapplied after it. The Print to File branch triggers only when the output format is PDF and a file name is set. Every other job paints directly, as before.

The tests should check several things. The PDF title reads "VOR" before the tape is saved and "march.vor" after. printTape leaves that name in printer.docName(). A job aimed at a missing folder reports the message with the path and "No such file or directory". A dialog test that accepts the dialog, using a new accept option on withDialog, should confirm that reopening the dialog brings back the file entry and the path.